The target-server tests are too forgiving. After the first writer disconnects, the test for the writer role keeps retrying Start for up to a few seconds while the target answers "busy", so a slow release of the role goes unnoticed. The thousand-connections test accepts fewer open descriptors than before the cycle, which hides a count that does not match. It also skips the resident-memory limit under sanitizers. The role should be free as soon as the first writer has left. The descriptor count should come back to exactly its earlier value, and the memory limit should hold in every build.

Right now OnlyTheFirstWriterMayChangeTheTargetUntilItLeaves calls first.Disconnect() and then polls second.Start(). It retries up to 500 times with 10ms sleeps for as long as the answer is "target refused: busy". That loop makes the test depend on timing: the writer role is freed at some later point, whenever the target sees the first connection close. The role hand-off should be settled by the time Disconnect returns. So the test should call Start once and expect an empty reply, and the following "already running" and write-refusal checks stay as they are. For that to pass, Disconnect or the target probably has to be changed so the close is handled before the call returns. I still need to confirm where that work belongs.

AThousandConnectionsLeaveNoDescriptorOrMemoryBehind has two kinds of slack. It uses EXPECT_LE on the descriptor count, with a comment saying the count taken before the cycle may still hold the socket of the last of the earlier sessions. It also only checks the resident-size growth when kResidentSizeCounts is true, which is false under AddressSanitizer or ThreadSanitizer. I want an exact EXPECT_EQ on OpenDescriptors against nDescriptors, because a lower count is as wrong as a higher one. I also want the under-2048 KiB growth check to run in every build. I keep the short wait loop, since the last sessions' threads still end just after their clients leave. That means the baseline taken before cycle(1000) must already be settled, and that still needs a check.

The test now ends with an explicit StopWith(SIGTERM) and expects it to return 0. I drop that, which probably means the fixture's teardown handles stopping the target. I still need to verify that a bad exit, including a sanitizer leak report, is still caught there. Once all this is in place, the tests should fail straight away if the role is released late, if a descriptor is left over or missing, or if memory grows.